Building a record text from a block decides between keeping a view of the block and making a trimmed copy, based on how far its non-zero bytes reach against half the span. Today it first measures the whole used length, even though only the half mark matters. The decision should read just the bytes it needs, and the result must stay exactly the same.

Right now FromBlock clamps count to Size and asks UsedLength for the position of the last non-zero byte across the whole block. UsedLength scans backwards from the end a word at a time. FromBlock then keeps a view when that length is at least span - span / 2, and copies otherwise. Only the threshold really matters. If any non-zero byte sits at index half - 1 or later, the used length is at least half, so the view stands whatever lies earlier. The exact length is only needed on the copy path, and there it is below half. So I am widening the helper into UsedUpTo(data, from, to). It scans back from to but stops at from, and returns from when the range is all zero. The decision scans from count down to half - 1, and a result of at least half means a non-zero byte was found in that range. Only when that fails do I measure the used length again, limited to the first min(count, half) bytes. That keeps each scan tied to the question it answers. The other option was to keep the single full scan and compare its result, but that hides the fact that the view case only cares about the tail.

Several edge cases need care. When span is 0, half is 0 and it must stay a view, as before, without computing half - 1; the explicit half == 0 check handles that. When count < half, the view is impossible and the copy measures over count. A non-zero byte exactly at index half - 1 must still give a view. Tests should pin these boundaries: the last non-zero byte at half - 2, at half - 1, and well past half; an all-zero block giving an empty copy; span 0 and 1; count below half; and count above Size being clamped. Each should behave just as it did before.